The soft-chain row rebuild fills each processor or instrument panel inline inside its loop. It is a long block that mixes reading the core, building the program-name text and setting every label, button and picture, and it is hard to follow. When there are no program names or the chain does not match, whether the Compile button shows also depends on reading the button's own visible state back. A panel kept for the same core should never show Compile from before its embedded project disappeared. I want the soft panel filled in one clear place, with button visibility worked out only from the core's current facts.

Today RebuildSoftRow walks the soft chain and, for each core, reads its kind. It skips anything that is neither a processor kind nor kCoreInstrument. For the rest it does everything in the loop body: it fetches the program file path, splits it with SplitProgramFiles, gathers ExtractFileName results into a TStringList for a comma text, fetches designator, library reference and embedded project path, and then sets up the caption, kind, status and program labels, the compile and download buttons, and the device picture and hint. After the loop, the rebuild ends with TrimRow and UpdateSoftChainStatus. All of this sits between the kind check and the closing brace, so the row-level logic gets lost in the per-panel detail.

One part bothers me beyond length. The compile button is first set visible from `project`, meaning an embedded path that is non-empty and exists. In the branch for no program names or a non-matching chain, it is then set again from `compile->GetVisible() && IsProcessorKind(kind) && matching`. That makes the second decision depend on whatever the control reports back, not on the facts just computed. Panels can be kept across rebuilds for the same core. I would rather the rule be stated plainly as `project && IsProcessorKind(kind) && matching`, so a button left showing from before the project went cannot carry through. I will add a short comment saying that.

I plan to move the per-panel work into a new private member, FillSoftPanel. It takes the soft panel, the link, the device, the core and the matching flag. I keep it a member, not a free function, because it needs FSite for the non-Nexus image, FShownImages for erasing the panel's entry, and SetDeviceImage. Its declaration goes in the header next to the other Rebuild helpers, with a forward declaration of TDeviceLinkPanel_Soft there. The loop then reduces to the kind check and one call. A comment says other cores leave the panel as it is, which matches the existing `continue`. The name-building becomes a small file-local helper, ProgramFileNames, that turns the program text into the comma text of file names. It has no state and reads cleanly beside SplitProgramFiles.

FillSoftPanel reads the kind from the core again rather than taking it as a parameter. That costs one extra GetKind call but keeps the signature focused on the objects. The caller still needs the kind for its own filter. I keep the calls going through rtl::CheckResult so failures surface the same way. The call sites pass raw pointers from the ComPtrs via get(). The panel only uses them during the call, so nothing about lifetime changes.

Edge cases to keep: an empty program text gives an empty names string, which hides the program label and the download button and clears the label text and hint. A non-matching chain hides download even when names exist. An instrument core with a project still loses Compile in that branch because it is not a processor kind. When there is a project, the compile hint still reads "Compile: " plus the path. Nexus kinds get the device image; others get Image_NonNexusDevice, and their entry is dropped from FShownImages.

A test should build a soft row with a processor core that has an existing embedded project, then rebuild after the project path stops existing, and check that Compile is hidden on the kept panel. It should also cover an empty program file with a matching chain, an instrument core, and a non-matching chain, pinning download visibility, program label text and hint, and the Nexus versus non-Nexus hint prefix.